The speed tests still drive the lab through raw form controls. They select Option7 and type into Text16. They click Command1, call lab.tick(), read Timer1.Enabled, and walk the whole control table to compare text boxes. The other tests now speak in parameters, shown values and actions, and the speed tests should do the same. Then they no longer depend on which button or box carries what. The behaviour they check must stay the same: how many steps each tick runs, where runs finish, and that a fast run which fails matches a slow one exactly.

Today Orbit picks the free body by selecting Option7, and it starts the run by clicking Command1. The failing-run helper also types "1000000" into Text16. Ticks go straight to lab.tick(), and "still running" is read from l.Timer1.Enabled. After a failure, the comparison walks controlTable(), skips anything that is not Kind::Text, and compares c.text for every box between the fast and the slow run. The expected message is msg::kSolveError. All of this ties the test to the form's layout rather than to what the lab means.

I am moving to the vocabulary the neighbouring tests already use. The free body becomes choose(P::shown, "5"), and the start becomes act(Action::Start). The large value goes in through set(P::Fx, ...), judging by how that box is used here; I should confirm the mapping from Text16 to P::Fx in the parameter table. Ticking goes through the TestLab's tick(), and the ATickRunsItsSteps test asserts its handled flag. running() replaces the timer check. The message becomes textOf(Msg::SolveError).

The equality check after a failure needs care. The old loop compared every text box, and that covered both inputs and outputs. The new split has two tables. So I compare shown(r.id) over valueTable() and p.text(r.id) over parameterTable(), and together they should cover what the old loop did. The parameter loop takes every kind, including switches and choices, so it checks at least as much on the input side. I keep the picture op counts and the log-prefix check as they are. Since run() returns std::make_unique<TestLab>(), the file should include <memory> itself rather than rely on it arriving through another header.

The numbers the tests pin down stay put. The orbit finishes at step 2840. The slow failing run takes 1000 ticks and must end at T = 300 with exactly one solve-error message. Speed::x1000 and Speed::Max need only 3 ticks to reach the same step 300 with the same messages, values and parameter texts. Fast runs must also stop running, and their pictures and log must match. Each ATickRunsItsSteps row still asserts the step count after every tick and no dialogs at the end. If tick().handled ever goes false early, the ASSERT catches it.